Many object components (DataStore, Physics, Transform, Model, Behavior, SoundPlayer, ScriptExtension, sound emitters) each declare and define the same pair of file-based Serialise/Deserialise overrides, and those overrides only forward to the shared component-file load/save. The duplication should go: every component should get this file behaviour from one shared place, so new components cannot drift or forget it.

Today DataStore derives straight from vlm::XMLObjectComponent and declares Serialise(const mrl::FileInfo&) and Deserialise(const mrl::FileInfo&). In its source file the two bodies are one-liners that call SaveComponentFile(file) and LoadComponentFile(file). The header comment says the component file is a "Component" element holding the entries. Physics, Transform, Model and others follow the same pattern, and some derive from Updatable instead. Because the base varies, I plan a class template, WithComponentFile<Base>, in ObjectComponents/MemberComponent.h. It takes the constructor and provides the two file overrides once. The node-level Serialise and Deserialise stay per class.

The alternative is to put the file overrides straight into XMLObjectComponent. I am not taking it because I am not sure every subclass wants that default. A template lets each component opt in explicitly, on either base. For DataStore this means adding the include, switching the base, forwarding the constructor through WithComponentFile<vlm::XMLObjectComponent>(owner), and dropping both the declarations and the definitions. Name lookup needs a look here: the template has to keep the node overloads visible next to the inherited file overloads, or calls with a node pointer could fail to resolve. Tests should show that saving and loading a component file round-trips DataStore entries exactly as before, relative vectors included.